Each run of a controller twin block loads more memory than it needs. The fields a run actually touches sit apart in the per-block record, spread among rarely used bookkeeping such as the name and the rounding notes. The run also reaches into the routine descriptor just to learn whether the block outputs text. Per-block runs should touch as few cache lines as possible, with no change in behaviour.

In `ControllerTwin::Structure` the layout today is: `routine`, then the `std::string name`, `diverged`, the four rounding-note fields, the `scale` array, `idle`, and finally the aligned `bytes` buffer. A run reads `routine`, `diverged`, `idle`, `bytes` and `scale`, so these are scattered past the string and the notes. I will move the hot members, `routine`, `diverged`, `idle`, `bytes` and `scale`, to the front in that order. The cold fields `name` and the notes go after them, with a comment saying why. Only the order changes: the defaults stay the same, and `bytes` keeps its `alignas(8)`. The constructor initialises `routine` and then `name`. Since `name` now comes after the hot block, the mem-initializer order still matches declaration order and raises no warning.

In `Run`, the check `structure.routine->puts_text != 0` follows the routine pointer into another object only to decide whether to index `plan.puts_`. The plan entry already carries `entry.put`, and we index with it on the very next line. Testing `entry.put != kNone` is cheaper. It is also more correct, because it guards the exact index being used. This holds only if the plan builder sets `put` to `kNone` exactly when the routine has no text output. I still need to check that in the plan-building code. A test should run a block with text output and a block without it. It should confirm that display strings are handed over only for the first and that outputs are unchanged.